The rule for which udev actions count as a device being plugged in or removed sits inline in the monitor's event loop, so nothing can test it. I want that rule exercised by tests on its own, without a live udev monitor or real hardware, so we know bind/unbind/change never trigger a rescan.

Right now DeviceChangeMonitor::readEvents pulls each device off the non-blocking monitor socket and reads its action. It compares the action against "add" and "remove" with strcmp, guarding against a null action, and emits deviceChanged only on a match. The comment explains why: bind, unbind and change follow our own opens of the chip. That decision is buried in a loop that needs a real udev monitor, so a unit test cannot reach it. I'll lift the comparison into a free function in the ktx namespace, declared in the header with the comment moved there. The loop then calls it. Behaviour stays the same.

A test should cover the table. It should accept "add" and "remove". It should reject bind, unbind, change and move, the empty string, and "ADD", because the match is case-sensitive. It should also return false for a null pointer and not crash.